The Full Disk Access check reads the privacy database through sqlite3's pipe-separated list output. A client path or stored value containing a bar, a line break or non-ASCII text can break or forge rows, and non-ASCII output is rejected outright. The check should read every row intact. The test fixture for it needs updating to match.

The fixture in this file, the FakeSystem constructor, writes canned "rows" in the old bar-separated form, such as "kTCCServiceSystemPolicyAllFiles|client|0|2|4|1|", for the three configured clients. The query is moving to sqlite3's quote mode, where every field is an SQL literal separated by commas, and the row parser is being rewritten to match, so the fixture has to print 'service','client',0,2,4,1,NULL instead. Keeping the bar format would leave the tests feeding text that the new readQuotedRows no longer accepts. The trailing NULL stands for the csreq column, and it covers the NULL literal path.

The check now also refuses to run sqlite3 unless paths.privacyDatabase is a regular file, so it cannot block on a FIFO. The fixture therefore has to create an empty TCC.db in its folder and point privacyDatabase at it. Otherwise every test would return false before the fake sqlite3 ever runs. Tests should pin down that the quoted rows for all three clients count as granted. Separate cases for a missing or non-regular database path are probably worth adding.